When the tool crashes, the parallel port should be put back at rest, with 0 on the data register, from the crash's signal handler. When tracing is on, the trace has to record that reset as well. Today nothing marks it, so a trace read after a crash ends on whatever value was last written, as if the lines were still driven. The reset should appear as an ordinary "PortOut 888 0" line with the usual timestamp. It must come after every line still queued for the reader, and it must never make the crash handler hang on a stalled pipe.

The backend interface now requires a reset that can run inside a signal handler, so the tracing wrapper has to provide one too. Today the wrapper does two things on each call. It forwards out and in to the inner backend, and it records each call through print(), which formats the line (the comment in the code says with snprintf) and queues bytes in m_waiting for a reader that may lag behind. None of that formatting is async-signal-safe, so the reset cannot just call print(). The first thing I do is reset the inner backend, so the port goes to rest whatever happens to the trace afterwards. If the trace has already stopped because the sink failed, I return there.

To produce the line without snprintf, I read CLOCK_MONOTONIC with clock_gettime. steady_clock uses that clock, so I can subtract m_start's nanoseconds since epoch from the reading. I add 500 and divide by 1000 to round to microseconds, and clamp at zero. Then I build seconds, a dot, six zero-padded microsecond digits and " PortOut 888 0\n" in a fixed stack buffer, using a small digits helper that pads to a minimum width. The line should match what print() writes, which still needs a check against print's format string. I save errno and restore it at the end, since the handler must not disturb it.

Ordering and blocking are the hard part. The reset line has to follow the queued lines, so I write m_waiting first. The reset line only goes out if the whole queue went, so it never lands ahead of lines that came before it. A pipe whose reader has stopped reading could block a crash handler forever. So for a sink that is not a regular file, with known flags (m_flags >= 0) and not already non-blocking, I switch on O_NONBLOCK around the writes and restore m_flags afterwards. writeAll retries on EINTR, carries on after a short write, and gives up on a failed write. In that case the reset goes untraced, which is better than hanging.

Besides this, every Backend implementation and test fake needs an override that clears its register. The forwarding wrappers also need to pass the reset through. Tests should cover four cases. First, the inner register is 0 after the call and the sink ends with a correctly formatted "PortOut 888 0" line. Second, lines still waiting come out before it. Third, a stopped trace writes nothing but still resets the inner backend. Fourth, a full pipe makes the call return without blocking and leaves the descriptor's flags as they were.